If a running sweep is stopped from outside, as a batch scheduler does with SIGTERM, the CSV table it was writing can be left in the working folder, half-written but looking like a finished result. An interrupted sweep should leave no table at all, and should still be seen to end by the signal. Separately, the end-to-end memory check misfires in sanitizer builds, where shadow memory is counted as the sweep's own. It should not run there.

Today the end-to-end tests only cover sweeps that finish, or that fail before any work starts because the output cannot be written. Nothing covers a sweep that is killed mid-run, and a partial `--csv` file left behind is probably the worst outcome: later tooling would read it as a complete table. Whatever the sweep does about this (writing elsewhere and moving into place at the end, or cleaning up on the signal), the test should only check what a user sees.

The test forks, and the child calls setsid so the signal reaches only the sweep. The child then changes into the temporary folder, points stdio at /dev/null and execs the sweep binary, writing `--csv t.csv`. The grid is 300 m1 values by 100 durations, 30,000 cases, so after a 400 ms sleep it should still be running when SIGTERM arrives. The test asserts WIFSIGNALED. If the sweep finished first, the test would prove nothing. If it caught the signal and then exited normally, a scheduler could not tell the job was stopped, so cleanup must still end in death by the signal. After that, `folder.names()` must be empty, which also rules out leftover temporary files. The includes change to signal.h, sys/wait.h and unistd.h. sys/stat.h is no longer needed here. Whether `open` and `O_RDWR` come in through another header still needs a look.

The memory test measures the child's footprint, and under ASan or TSan that figure is dominated by shadow memory. I skip it when `kUnderSanitizer` is set, using the flag from the shared testing header, rather than loosening the limit for every build.